In the drill window every answer takes the mouse. "知っている", "知らない", "進む" and the arrow that takes a mark back have no keys, and with a Japanese input method on, letters and digits never reach the window anyway. Worse, Enter typed in a text box can answer a question the user did not mean to answer. I want F2, F3, F4 and F5 to do exactly what clicking those four controls does, from wherever the focus is, and to do nothing when the control would not take a click. A held key should answer once, Alt+F4 and other modified keys should keep their meaning, and Enter in a box should press nothing.

Right now the four answer controls only react to the mouse. Their clicked signals go to the Form1 slots. Form1::keyPressEvent accepts one case early and passes everything else on to QDialog::keyPressEvent, so any key a control does not use falls to the dialog's default handling. That default handling causes the Enter problem. With no default button set, QDialog still presses an auto-default button, the one that last had the focus, when Enter comes from a text box. So someone who clicked "知らない", then clicked into the source box and pressed Enter, could press a button without seeing it happen. I will accept Return and Enter in keyPressEvent before the QDialog call. A focused button still takes Enter itself, because it handles the key before the dialog does.

The choice of keys comes from the input method. Composition swallows letters, digits and punctuation. Function keys pass through when nothing is being composed. F1 conventionally means help, and F6 to F10 convert text during composition, so F2 to F5 are the ones left. I will assign them in the order the controls stand, with the arrow last. I could catch the keys in keyPressEvent, but that only sees keys the focused widget lets through. A QShortcut with Qt::WindowShortcut runs before the focused control, so the keys also work from the question box or the source box. It matches only the bare key, which leaves Alt+F4 to the window manager. Calling setAutoRepeat(false) means holding a key answers once.

Each shortcut should act through its control rather than call the slot directly. For the three buttons I call click() only when the button is enabled. That is the real click, it runs synchronously, and the next key already sees the window that click left behind. Image2 is not handled this way. I emit its clicked signal only when it is visible to the form and enabled, because the arrow is hidden in several states. Those include an all-correct set, after "知らない", after the arrow has already been used, and after moving on. I will set this up from the constructor through a new private helper declared in the header, and include QShortcut.

The tests need a few helpers. The press helper sends the key to windowHandle(), so it goes through the same path a desktop key does and shortcuts get their chance first. The control helper maps '1', '5', '3' and 'u' to a control. The openAfter helper builds a set from a marks string, resets the DrillState, opens the form, waits until it is active, replays the given clicks and discards their messages. The outcome helper collects everything a step can change: the states, the messages shown, Text1 to Text6, the background colour of Text2 and the marks in the set file.

The core test runs each drill twice, once clicked and once by key. It requires the two outcomes to match and checks the expected states. It repeats this with the focus on Command2, Text1 and Text4, and verifies that the focus has not moved after the key. It covers the last question as well as the middle ones.

A second test checks that a key does nothing, including to the file's bytes, when its control would refuse the click. That covers F4 before an answer, F2 after not knowing, F3 after knowing, an all-correct set, every hidden-arrow case, and the modified keys. Another test replays auto-repeat events of a key held down before the step and expects no change, then expects a fresh press to act. The last test checks that Space, Enter on a focused button, Tab and Esc behave as before. It also checks that Enter in either box, entered by mouse, changes nothing and shows no message, even after a button had the focus.